The output reader currently puts a standard stream between its own ring and the pipe, so creating a reader can fail just because the stream cannot be made. I want the reader to work directly on the pipe descriptor. It should keep non-blocking reads into its ring and drop the extra buffering layer and that extra failure case.

Today, per the header, NewOutputReader takes ownership of the descriptor, makes it non-blocking and wraps it in a stream. The reader's ring then sits in front of that stream. So there are two buffers in the way, and construction has a third failure path: the stream cannot be made. CloseOutputReader closes the stream, and the pipe end goes with it. The ring already gives the buffering we need, so the stream adds nothing except another failure case. It probably also makes it harder to be sure of what a non-blocking read returns. I'll have the reader hold the descriptor itself and read straight from it.

The declarations stay the same, so callers need no change. The comments change to match. NewOutputReader returns null only when the descriptor can't be made non-blocking or the heap fails, and in both cases the descriptor is left open. CloseOutputReader closes the pipe end itself. The implementation still needs a look for every stream use: reads, end-of-output detection for OutputEnded, and close. Tests should check that an empty non-blocking pipe yields nothing without blocking, that OutputEnded returns 1 only once the ring is empty and the writer has closed, that close releases the descriptor, and that a failed construction leaves it open.